When VelmoraClient is started a second time from a session without a display (su, ssh, cron), it never reaches the running copy. It fails while setting up its windows instead of bringing the running copy forward. When a start cannot run at all, it says why only on standard error, which a user who clicked the desktop entry never sees. A lock held by a copy that cannot be answered is probably not reported clearly either. A later start should bring the running copy forward even without a display. Any start that cannot run should explain why on standard error and, where a display works, in a message box, then end with status 1.

Today main builds the QApplication first and sets its names and quit behaviour. Only after that does it create the LocalInstanceGuard and call claim(). In a session with no display, the application object cannot come up, so the program ends there. The guard never runs, and a start from su, ssh or cron can neither bring the running copy forward nor name the real reason it stopped. When claim() returns Unavailable, the only report is an fprintf to stderr, which is invisible to a user who launched from the desktop.

The cause is ordering plus a dependency. The guard's reopen request must not need an application object or display. So I am giving the guard a sender built only on system calls: a Unix socket with a send timeout, a connect, the same-user peer check, and a write of "reopen". That lets claim() move ahead of QApplication. Listening is different, because it needs the application object, so it becomes a separate answerLaterStarts() call made once QApplication exists. This creates a window in which a copy holds the lock but has not yet named a socket. A later start therefore has to wait a few seconds for a copy that is still starting rather than give up at once. I could keep the QLocalSocket path and just handle the display failure, but then a displayless second start still couldn't reach the running copy, which is the whole point.

Failures need one path. A new Unreachable claim covers a copy the guard cannot talk to. Examples are a copy on another machine sharing the home, where nothing listens at the socket it names, or one that could not listen. Both Unreachable and Unavailable go through a single helper taking argc and argv. The helper prints to stderr and shows a message box only where a display works. Unavailable keeps its wording about not being able to make sure no other copy runs. For the display failure itself, I wrap the QApplication construction in a scoped object carrying a "not started: it shows windows and …" reason. I reset it right after construction succeeds, so a failed construction ends with our own message. How that helper detects the failure and exits with status 1 still needs a careful look.

Edge cases include the following. The socket path may be too long for sun_path. Connect may fail with ENOENT or ECONNREFUSED, which points to another machine, while any other errno should be reported plainly. A full listener queue has to be bounded by the timeout. The peer may be another user. OtherCopy still returns 0. The usage text must describe all of this, including the displayless reopen and status 1.

Tests should run the program as real throwaway accounts, so that starts without a runtime directory or display are genuine. They should check that a first copy comes up and keeps running once its log shows it started. A displayless second start should bring it forward and end promptly. An unreachable copy, such as a lock naming a socket nobody listens on, should be named in the error, and the start should end with status 1 within a bound rather than hang.